When the zoom is changed from the zoom bar's fields or presets, the view zooms about wherever the pointer last sat. That point is usually off the view or stale, so the picture can jump out of sight. A zoom asked for away from the view should keep the picture in view, the way the zoom keys keep it around the pointer.

Right now SetZoom folds the host shift into the view offset. It then reads the window's pointerX and pointerY, using 0 if there is no window, and passes them to ViewSetZoom as the fixed point. After that it calls CentreAxesBackAtFullSize and the rest. That is right for the zoom keys, because the pointer is over the view. From the zoom bar the pointer is elsewhere, so the zoom anchors on a meaningless point. I'll move the shared body into a ZoomAbout that takes px and py. SetZoom will pass it the pointer, as it does today. A new SetZoomAboutView will pass a point worked out from the host record.

For that point I take the view's centre, floor(width/2)+0.5, less 2.0. The 2.0 is probably the frame inset of the placement point, though I should confirm that against how pointer coordinates are measured. The picture can sit beside the centre, for example when it is small or scrolled. So on each axis that has a positive scaled size, I clamp the point into the picture's pixels, between originX+0.5 and originX+scaledWidth-0.5. A missing host falls back to 0. The zoom bar callers still need to be switched to the new call. A test should zoom from a preset with the pointer far away and check that the picture stays in view, including when it lies off-centre.